Opening or saving a large spike file gives no sign of progress, and the user cannot stop it once it starts. Both should report how far they have got and let the user cancel. A cancelled open should keep the data already loaded, and a cancelled save should leave the file on disk unchanged.

Right now ReadRecords pulls every record in with one fread. SaveSpikeFile goes through Open, WriteHeader, WriteAllRecords and Commit on an AtomicFileWriter, and nothing reports progress along the way. WriteAllRecords already converts masks to cluster numbers in chunks of about 1 MB, so it is the natural place to report and check for a stop on each chunk. Passing a platform::ProgressScope into it, and forward-declaring that type in the header, is cheaper than having WriteAllRecords build its own scope. SaveSpikeFile also needs the scope itself, to tell a cancel apart from a real write failure. The read side gets a loop over pieces of the same size that reads into `incoming`, so the loaded data stays untouched if the user cancels.

A cancelled save should skip the error message, and Commit is never reached, so the atomic writer leaves the file as it was. A cancelled open returns StatusFailed with no message. A short read still has to report the real byte count. Tests should cover a cancel during open, which must keep the earlier sorting, and a cancel during save, which must leave the file's bytes unchanged. Tests that load files and script progress, such as the acquisition pull test, probably need their scripted reporter reset after the load.